The trips-and-stops analysis writes report tables itself. In one call, DetectTripsAndStops cuts the period into trips and stops, works out each one's fuel, and fills the trips, stops and route tables, including their Russian headings, summaries and "Нет" rows. Because of this, the fuel figures cannot be reached without building tables, and the analysis layer is tied to report formatting. The analysis should only return the trips and stops with the fuel each used, and their totals. Turning that result into rows should be the report side's job. The printed report must stay the same.

Right now DetectTripsAndStops takes levels, movement, times, the settings, a ReportPeriod and a TripTables bundle holding three ReportTable references, units and a title. It fills all three tables and returns the summed fuel. A series with no movement value gets only the two reserved rows and returns 0. Its own tests can only read each trip's and stop's result back as Russian strings through Cells, so checking a per-trip fuel number means parsing formatted rows. The header also includes report_table.h, and that include exists only to serve this function.

I want to split measuring from writing. MeasureTripsAndStops takes the same inputs minus the period and the tables, and it returns a TripsAndStops. That struct already carries hasMovement, the trip and stop vectors and the totals. I add a withFuel flag, so the writer can still choose between the five-column fuel tables and the three-column driving-quality ones, as it does today with empty levels. I also add a fuel() member that sums totals.tripFuel and totals.stopFuel, or returns 0 when hasMovement is false. That keeps the old return value's meaning, including the zero for a series without movement. I could have kept the old function as a wrapper over the new one, but then the analysis header would still pull in report_table.h. The passenger, container and jammer reports are being split the same way, with their writers moving to report/report_rows.h, so one pattern across all of them is better.

With `tank`, the fuel still comes off the use curve; without it, the walk over falling and rising runs is summed as it goes, with no per-sample array. Empty levels have to produce withFuel false and zero fuel on every trip and stop. The period, the title heading, the reserved summary rows, the "Нет" row and the six route rows all move to the writer. That includes the "Итого с …" first cell, which needs the period. The report writer's trips() helper has to call the new function and then the row writer. Other callers of DetectTripsAndStops probably exist and still need a look.

The tests should pin the structure, not strings. Ten minutes of driving at 1 l a minute, then 65 flat minutes, should give withFuel true, one trip with about 10 l, one stop with 0 fuel lasting 65 minutes, and fuel() near 10. The table-text tests belong with the row writer.